The extract-tree test only covers entries small enough that decoding never has to wait for the writer to catch up. A file that is larger than what the writer buffers at once should be tested too. It must extract byte-for-byte in both solid and non-solid archives, so that backpressure between decoding and writing is exercised and cannot break unnoticed.

Today the EveryEntryWithItsFolders test builds a folder, a small random file, a 200000-byte text file, some PCM samples and an empty file. It packs them solid and non-solid and checks each extracted file. None of these is large enough to fill what the writer holds at once, so the path where the decoder blocks waiting for the writer probably never runs. A bug there, such as lost or reordered chunks or a hang, would slip through. I'll add a 3000000-byte text entry, "big.txt", next to the existing ones so it runs in both the solid and the non-solid loop. I'll compare it with readWholeFile like the others.

Putting it in this test, not a new one, keeps the mixed ordering of directories and files. The comment should say why the size matters. I still need to confirm the writer's real chunk capacity, so that 3 MB is clearly above it. The pipeline's perform wrap is only formatting.